Windows that live in other folders can only reach the receipt dialog through its hooks, which today allow customising the dialog but not offering a command. A window such as meter-reading billing needs a records-menu entry and a keyboard shortcut that invoke it with the dialog.

Right now connectHooks only calls mainWindowHooks().customise on the dialog. So an outside window can tweak it, but it cannot put an entry in the records menu or claim a shortcut. I'm adding a list of commands to the hooks, each with text, an optional shortcut and a run callback taking the CReceiptDlg. connectHooks walks that list and adds an action to m_recordsPanel->recordsMenu(), which puts the entries after the overview's. A hook that exists but has an empty run still gets its entry and shortcut, and invoking it should do nothing rather than crash. For a non-empty shortcut I create a QShortcut on the dialog so it works even when the menu is closed, and I append its native text after a tab so the menu shows it like the overview's "Ctrl+T". An empty shortcut gets neither.

I need to check MainWindowHooks.h for the new field. The test installs a Ctrl+R command and clears it afterwards. It should pin down the shortcut firing once, the menu order and text with the overview entry second-last and the new one last, and that triggering the action runs the command again.